Several places each define their own do-nothing implementation of the platform message port. Each one answers every message box with Ok and shows nothing: a `Silent` class when map files are recovered, a `SourceTexts` class for callers that name no language, and a fuzzer's `SilentPort`. These are identical copies. One shared quiet port should serve all of them, so behaviour stays the same and there is one definition to keep correct.

Today `readBase` builds a local `Silent` port and passes it to `MapFile::load`. The load then reads only the cells. Any complaint it would raise is swallowed, because `messageBox` just returns `MessageAnswer::Ok`, and the caller reports the problem itself afterwards. The other two copies have the same override. Two are in anonymous or file scope, and one is a static used as the default wording source in `wordsOf`. Every copy overrides `messageBox` with the same five-parameter signature. So the fix is one class, `platform::SilentPort`, next to `MessagePort`. I delete the three copies and have each site construct that instead. I move the comment above `Silent`, which explains why silence is correct there, into `readBase`.

The shared class has to work as a `static const` object in `wordsOf`. That means it must be default-constructible as a const object, and it must not hide anything `MessagePort` needs for text lookup. I should check whether `MessagePort` declares other virtuals that `SourceTexts` relied on defaults for. The fuzzer already includes the port header, so it should compile unchanged. A small test should pin down that `SilentPort::messageBox` returns `Ok` for any buttons or icon. It should also check that recovering a map whose base file has a bad grid still reports through `problem` and not through a dialog.